Listing mailings as plain text is much slower and hungrier for memory than it needs to be. For every mailing the code and the name are copied several times over, so a list of a million mailings makes millions of short-lived copies. When memory runs out while the list is being built, for example on a very long field, the program can abort instead of failing cleanly. The text output should stay byte for byte the same. It should be built without the extra copying, and running out of memory should give an ordinary failure message and exit status 1.

Today `Command::list` loads the `MailingTable` and then, for each slot, turns the code into a `QByteArray` and deletes its line feeds. In text mode it passes the code and the name through `oneLineField`, which copies each once more and replaces tabs and line feeds with spaces. It then concatenates those temporaries with a tab and a line feed, and appends the result to `lines`. Once `lines` reaches `kOutputChunk` it goes out through `writeList` and is emptied with `clear()`, which probably gives its storage back, so the next chunk has to grow again from nothing. Per mailing that comes to several allocations and copies, and a million mailings means millions of them. None of the surrounding code catches `std::bad_alloc`, so an allocation that fails while the list is built would probably end the program abnormally.

For the plain-text path I want to write each field straight into `lines`. I grow the buffer by the field's length, copy the bytes while mapping tab and line feed to a space or dropping the line feed, and then truncate to what was actually written. The code drops its line feeds and the name turns them into spaces, so a small enum passed to one helper covers both cases. That is simpler than two nearly identical functions. The result has to match the old output exactly. Before, the code lost its line feeds first and then had its tabs turned into spaces; the name had both tabs and line feeds turned into spaces. The new loop does the same for each. I reserve room for two chunks up front and empty the buffer with `truncate(0)` instead of `clear()`, so that the storage it reserved is probably kept and used again for each chunk.

The JSON path still copies the code to strip line feeds and builds its object through `jsonMailing`. That is already heavier, and QJsonDocument needs its own strings anyway, so I leave it alone for now.

For the out-of-memory case I move the loop into a const `writeMailings` and wrap the call in `list` in a try that catches `std::bad_alloc` and returns `outputFailure("The list", ENOMEM)`. That gives a message and status 1, not an abort. The catch also covers the JSON path and the final write. I need `<new>` for `bad_alloc` and `<cerrno>` for `ENOMEM`. A single field so large that resizing for it fails is the likely trigger. That resize can throw before anything is written for that field, and the exception path takes care of it. Chunks already written stay written, which matches how a write error in the middle of the list already behaves.

The tests should check that a large list of names and codes holding tabs and line feeds comes out exactly as before. They should also run the command with a tight address-space limit and expect the generic failure line and status 1, not a crash. To set that limit, the `addressSpaceOf` helper can probably move into the shared test support so that more than one test file can use it.